On a small program window, the "Add Photos by Time" dialogs can grow larger than the window they belong to. The preview dialog sizes itself to the monitor's work area and ignores the window, and the photo file chooser opens at GTK's own large, font-based size. Both should fit inside the program's window, so that a 1024 x 700 window still contains them and shows several thumbnail rows.

Right now fitToScreen takes the work area of the parent's monitor, or falls back to 1024 x 700. It then sets the default size to at most 960 x 760, less a 60-pixel margin. The parent window's own size never enters into it, so on a big monitor with a small program window the dialog reaches past that window. My fix is to clamp the area's width and height to gdk_window_get_width and gdk_window_get_height of `over` whenever there is one, before the margin comes off. With no parent the monitor or fallback area still applies. Very small windows could push `area - 60` toward zero or below. That was already possible with a tiny work area, but it probably deserves a look.

The file chooser can't be handled the same way. GTK sizes it as it maps, from its font, so a default size set beforehand won't hold. The header describes a ChooserFit that, while it lives, resizes a mapped chooser to fit inside the parent. I can create one at the top of choosePhotos, the same way GtkFiles::choose does. A test should check that the dialog's default size is no larger than the parent window minus the margin.